An inflow file that exists but is empty is accepted today. It silently becomes an inflow table of zero points and is taken as a profile. Such a cut-to-nothing file should be refused with a clear error, as other damaged inflow files already are, so a truncated input cannot quietly run.

Today ReadInflowFile counts the D lines it reads and, when the file has none, just logs "Have read 0 points in a 0 x 0 array from inflow file". The file case table expects exactly that: "Empty" with kAccepted. An empty file therefore yields a zero-point table, and the run proceeds as if inflow were given. The fix is to check `lines == 0` after the loop and fail with kInflowIndexStatus, which is -8, the same status the other inflow read errors use. The message is "Error in reading inflow file: it holds no D data set". A missing file remains a separate path and should keep behaving as it does now.

The same gap probably exists elsewhere. The bedrough reader with F 90 1 and the timei reader can also accept a blank file, and both get matching refusals. In this test file, the "Empty" case now expects -8 and the new message in place of acceptance. A short comment records why an empty file is not a valid table.